Expiry tone colours are hard-coded as fixed ARGB values next to the expiry logic, in expiryToneColor, instead of coming from the app's theme. This leaves two sources of truth for status colours, and screens can drift from the theme. The expiry module should only classify urgency and name it. Colouring should belong to the theme. The expiry tests should stop asserting palette values.

Right now the expiry code has a function, expiryToneColor, that maps each ExpiryTone to a QColor. Alert is red 0xFFFF453A, warning is orange 0xFFFF9F0A, normal is grey 0xFF8E8E93, and unknown is dark grey 0xFF6E6E73 by falling through. Because of this the header includes QColor, and the header comment lists the palette. The tone colours really belong with the theme's status colours, so I'm dropping the function from the expiry module and its header. I'm also removing the QColor include and pointing the header comment at theme/status_colors.h.

In the expiry test, the data-driven case toneColourAndText checks both the rgba value and the text. Once the function is gone, that case won't compile. I'm renaming it to toneText and removing the argb column and its QCOMPARE. The test keeps a row for each of the four tones, alert, warning, normal and unknown, and checks that expiryToneText returns "ExpiryTone." followed by the tone's name. Any caller of expiryToneColor still needs a look and should be moved to the theme's lookup. If the colour values themselves need a test, that test should live with the theme.